Two problems with grey and RGB colour keys (tRNS) in PNG files. First, a key with bits set above the image's bit depth is handled inconsistently. At depths below 8 it is ignored when read, and saving carries the stray bits along. It should be read with those bits masked off, just as the low byte alone counts at 8 bits, and a save should give back the same transparent pixels. Second, adding an alpha channel to a grey or RGB image leaves the key in place. That produces an invalid file, which other readers show wrongly.

At present TChunktRNS::TransparentColor, for depths below 8, builds the full 16-bit sample from Data[0] and Data[1]. It uses the sample only if it does not exceed top, the largest value at that depth. A key like 0x12 0x03 at 1 bit therefore falls through and yields whatever v held before, which does not match what the pixels hold. The save path in TChunkIHDR::SaveToStream has the same flaw: it rescales the key by 5 from the whole 16-bit value and clamps the result at 0xFFFF. Stray high bits then turn into a large, meaningless key. I want one rule in both places: only the bits within the depth belong to the key, taken from the low byte. So the reader uses Data[1] & top, and the save scales was[1] & 3 by 5, which probably fits the 2-bit source that factor implies. That mirrors the 8-bit case, where Data[0] is already ignored. I choose masking over rejecting the key because rejecting is what hides the transparency today. I leave the 16-bit branch alone.

CreateAlpha turns colour type 0 or 2 into an alpha type, and the spec forbids tRNS alongside alpha. The alpha plane already carries the transparency, so before the switch I drop every TChunktRNS from FChunks for those two types. Palette images keep theirs, since their tRNS works differently.

The tests should cover keys with high bits at depths 1, 2, 4 and 8 and for RGB, with and without gAMA. They check that only pixels holding the masked sample turn transparent, both on read and after a save. A second test adds alpha to keyed grey and RGB images and checks that the saved file has no tRNS and renders opaque throughout.